While the story waits for the player to go on, a left click on the scene picture does nothing to move the text forward. Players expect a click on the picture, like a click on the message text or a reading key, to read on to the next line. This is a common and natural way to advance a story.

Today the picture surface forwards every mouse press to the single `mouseDown` callback. That callback fires for any button, and Form1 already uses it for `Picture1_MouseDown`. There is no way to tell a left click apart, so the form cannot hang "read on" on the picture without the right or middle button triggering it as well. I could change the existing callback to pass the button along. But that would reshape `onMouseDown` for its current user. A separate left-click hook keeps `mouseDown` behaving exactly as before and matches the `leftClick` hook the message label is getting.

In `mousePressEvent` I keep `mouseDown` firing first for every button. Then I call `leftClick` only when `event->button()` is `Qt::LeftButton` and a handler is set, and finally pass the event on to `QFrame`. That needs `QMouseEvent` included. The header gets the new declaration, and Form1 wires `ReadOn` to it. A test should send a left press to `Picture1` while the story waits and check that it reads on, just as a click on the text does.